The cache extension module needs a native fast path for the common case of turning payloads into records, for use only by tarnwick_extras.payloads. It must be callable from there but must not show up in the module's `__all__` or in star imports, because it is not public API.

Today `add_function` builds the function object, checks that its `__name__` is a str, and always hands it to `add`. Going by the header comment, `add` also lists the name in `__all__`. That is right for every public entry in `g_functions`, but a private helper registered the same way would be advertised as public.

I could write a separate registration helper, or set the attribute directly at the call site in `init`. Either would repeat the `PyCMethod_New` and `__name__` handling. I'd rather give `add_function` a `listed` flag that defaults to true in the header, so every existing caller keeps its behaviour. When `listed` is false it only does `PyObject_SetAttr` and calls `throw_pending` on failure. The name check still runs in both cases. Then `init` registers a second, unlisted table after the public one.

A test should pin down that the helper is reachable as a module attribute but absent from `__all__` and from star imports, and that the public functions are still listed. It should also check that, on the plain cases, the helper returns the same record the Python converter would make, or None.